The test helpers that build songs and start playback use single-statement loops and ifs without braces, which goes against the project's rule that every control body is braced. The same gap shows up in the info printer, the module writer and other tests. These helpers should follow the rule too, so a later added line can't silently fall outside a loop, and so style checks pass. Behaviour must not change.

In the song test helpers, PlainSong fills Orders in a bare for loop. CellAt grows Patterns under a bare if, MarkRows writes ticker periods in an unbraced inner loop, and SongTest::Start seeds PositionTicks in an unbraced loop. Each body is one statement, so the code works today. The risk is the next edit: a second line indented under one of these loops would run only once. The fix is to brace every such body and nothing more. I keep the bounds as they are, including `p <= module.SongLength && p < PositionTicksEntries` and the `<= pattern` resize test, so behaviour is unchanged.

The same treatment goes to the info printer's if/else chains, CheckSample and CheckSong in the writer, and the loop over expected strings in the program test. Reflowing the long CheckSample condition is only a line-wrap change. I leave the logic, the messages and the order of the else-if branches untouched. No new test is needed. The existing song, info and writer tests should pass unchanged, and that is the check that nothing moved.